Building a graph's Vega-Lite specification takes longer than it should when the data or the layering is large. Every data row emitted for a faceted panel pays for a throwaway object just to carry the panel's facet categories. Every layer of a view recomputes the same x and y axis channels, although they depend only on the axis and the variant. The output should stay exactly the same, with the same facet fields, the same channels and the same layer overrides, but be produced with less repeated work. A bad axis reference should fail clearly.

Today `Emit` calls `PanelFields(panel)`. That function builds a fresh `Json::object()`, fills in `_fc` from the panel's column category and `_fr` from its row category when those indexes are non-negative, and returns it. `Emit` then copies each member into the row. It runs once per data row, so a large table allocates and discards one small object per row. With the move to our own `render::Json`, whose objects reserve room as members are added, that churn is pure overhead. The fix is to write the two fields straight into `row` inside `Emit`. I keep the same guard (`panel < fPanels.size()`), the same order (column, then row) and the same overwrite semantics that `row[key] = value` had. `PanelFields` then has no other caller, so I delete it and its declaration in the header.

`ResolveChannels` has the same shape of waste. For every encoding channel marked `__axis`, it calls `AxisChannel(dimension, variant)` and then merges the layer's own keys on top. `AxisChannel` takes only the dimension and the variant. Within one view, every layer asking for x gets the identical base object, which probably involves tick-label width and spacing work. I want to compute each axis channel at most once per view, when a layer first asks for it, and hand later layers a copy. The copy is still needed, because each layer overrides keys in its merged result.

I could cache these in a member of `GraphView`, but `ResolveChannels` is `const`, and the cache has to be reset for each variant in `BuildAlternating`. So I pass the cache in instead: an `AxisChannels` alias, `std::optional<Json>[2]`, declared in the header. `Build` creates one for the single variant. `BuildAlternating` creates one inside its per-panel loop, so each variant gets its own and no panel's channels leak into another's. A header comment explains that the layers of a view share these channels.

Because the cache is a two-element array indexed by the `__axis` value, any value other than 0 or 1 would index out of bounds. Before, that value went straight into `AxisChannel`, and what that function did with it needs a look. I now reject it with a `std::out_of_range` before touching the array, which also makes a malformed layer fail loudly. That needs `<stdexcept>`. Non-object channels and channels without `__axis` pass through untouched, as before.

Tests should pin down byte-identical output for faceted and unfaceted specs, including alternating views with several layers that share an axis. A layer-level key must still override the shared axis channel without changing what a sibling layer sees. Rows emitted for an out-of-range panel must get no `_fc` or `_fr`. An `__axis` of 2 or -1 must throw.